Finding the material table scans every byte position and fully decodes a count at each one, which makes the search slow on large files. The search should become noticeably faster while returning exactly the same table offset, or none, as it does today.

In `finde_materialtabelle`, the loop walks `p` from `start` for as long as `passt` confirms there are `bedarf` bytes left. At every position it builds a `reader::Leser` and calls `index()`, then compares the decoded value against `m`. Almost every position fails that comparison, so most of the time goes into building readers and decoding counts that get thrown away. My plan is to reject positions from the first byte alone before any reader is built. When the sign bit 0x80 is clear, that byte's low six bits are the count's low six bits, so they must equal `m & 0x3F`. When the sign bit is set and the continuation bit 0x40 is clear, the value lies in -63..0 and can only match when `m` is 0 and the magnitude bits are 0.

The filter must never reject a position that the full check would accept. So when the sign bit and the continuation bit are both set, I leave the position to the existing decode and the `int32_t` comparison rather than reasoning about how multi-byte negatives convert. The full check stays in place as the final authority. A negative zero byte (0x80) probably decodes to 0, which is why I let it through when `m` is 0. A test should confirm that the results stay identical for `m` equal to 0, for `m` of 64 or more, where continuation bytes matter, and for data containing 0x80 and other sign-bit bytes.